The JB2 decoder caps records only at a fixed global limit, regardless of how much input is present. A few bytes of equal data can run the count all the way up to that limit, such as the 0xFF read past a stream's end or the zeros of a truncated chunk. Empty comments cost almost nothing each. Each record still costs decode time, so the record budget should scale with the payload size, as decoded pixels already do, and the global ceiling should come down.

Right now decodeRecords increments records_ once per loop and throws errLimitExceeded "JB2Decoder: too many records!" when it passes JB2Limits::kMaxRecords (1<<24). decodeComment adds the comment length and checks the same fixed ceiling. The pixel budget is already proportional: pixelAllowance_ is the minimum of the hard cap and a base allowance plus remainingBytes times a per-byte rate. Records have no such link to input, so a degenerate ZP stream can produce about sixteen million cheap records from almost nothing.

I'll follow the pixel pattern. I'll add a recordAllowance_ member, defaulting to kMaxRecords, and compute it in decodeRecords right beside pixelAllowance_. It will be min(kMaxRecords, kRecordAllowance + remainingBytes * kRecordsPerByte), with a base of 1<<16 and 256 per byte. Real encoder output has far fewer than one record per byte, so 256 is generous. Both sites currently repeat the same increment-and-throw, so I'll fold them into one countRecords(count, function) helper. It takes a uint64_t count and passes the calling function's name through to the exception. I'll also lower kMaxRecords to 1<<22. Comment bytes still count as records, so a long comment is held to the same allowance.

A test should build many empty comments. The writer emits type 10 with a zero length, 200000 times, which costs little input and goes past the payload-derived allowance. It should then expect "too many records!" thrown from decodeRecords, because the per-loop count trips before any comment adds length.